The syntax-check fuzz target only confirms that no QUELT source crashes or hangs the compiler. It never checks that text the compiler accepts without errors is text the run time will take. A mismatch between the two would go unnoticed. When compilation reports no errors, the fuzzer should also fail if the compiled code does not pass the run time's structure check.

Today the fuzzer feeds arbitrary source to the syntax check against a small metafile. It aborts only on a crash, a hang, or a bad list count from Qb_GetLogicListCount. The run time now judges compiled text with TEditCompiler::CheckStructure and returns a TStructureFault. It refuses logic whose Kind is not kNone before running it, because such text could run for ever. So if the compiler writes something the check rejects, a valid edit would fail at run time. The fuzzer is the cheapest place to hunt for that across odd inputs.

When errors is zero, I take the compiled code from InitCheck(handle)->GetEditCompiler()->GetCompiledCode() and abort unless CheckStructure returns kNone. That needs the EditAPI, SMF and EditCompiler headers. Output that has errors is skipped, since it is never promised to be runnable. The compiler unit tests and the run-time helper add_edit get the same assertion, so fixed inputs pin it down too.